Several area-selection tests drive the mouse by hand. They call a press, then one or more raw QTest mouse moves, then a release, and they mix cel coordinates with raw view points. This is verbose and easy to get wrong. Each drag that passes through arbitrary view positions, including points outside the image, should be expressible as a single, readable stroke step in the test fixture.

Right now the test that holds the band to the cel calls Doc.Press at cel (6, 3), then QTest::mouseMove on Doc.Image() to view point (45, 40), then Doc.Release at cel (14, 9). The moved-selection test is worse. It calls QTest::mousePress with Doc.At(2, 2), then moves to (1, 4), out to (-30, 4), back to (1, 4), and calls QTest::mouseRelease at (1, 4). The fixture's existing Drag takes cel pairs only, so it can't express the out-of-cel view points these tests depend on. That is why the raw QTest calls leak into the test bodies.

I want a fixture helper, ImageStroke, that takes a list of view QPoints. It presses at the first point, moves through each one in order, and releases at the last, all with the left button on Doc.Image(). Callers convert cel positions themselves with Doc.At, so mixing cel and view points stays explicit. The second test's release falls on the same point as its last move, so a release at the final point keeps that sequence intact. The first test's move to (45, 40) followed by a release at At(14, 9) also fits the pattern. The helper still needs adding to the fixture, and I should check whether Press and Release do anything beyond plain QTest calls, such as modifiers, that ImageStroke must copy. The existing expectations of selection {6, 3, 10, 6} and a top-left of (-1, 0) must stay unchanged.